The DVD engine's public interface still carries hooks that only the tests use: playing a title from outside the disc's program, reading the raw position, raw mpv properties, whether a scan is running, picture and disc-probe counters. Production code can call them and lean on internals. The engine's state is also scattered, and what it shows is pulled through getters. I want those hooks reachable only from tests. I want the engine to keep one play state that each command and event moves, and to push a snapshot of what it shows to its listeners. Reading that snapshot must change nothing.

Today the engine tests call `engine->PlayTitle(2)`, `engine->positionSeconds()`, `engine->propertyText(...)`, `engine->scanning()`, `engine->pictureUpdates()` and `engine->discProbes()` as if they were ordinary members of `MpvDvdEngine`. The same holds in the playback and menu tests. These are diagnostic hooks, not part of the DVD control surface the window drives. While they sit on the public class, nothing keeps application code from reaching past the disc's program, for example by loading a title directly. I want them to leave the public face of the engine and still be available to tests.

I'm choosing a test peer: an `EngineTestPeer` in a shared test source, reached through `kavelo::test::peer(engine)`, that the engine lets see its members. The peer carries the old helpers, written against the engine's internals: `PlayTitle` drops the program and calls `loadTitle`, `positionSeconds` requires a title and reads `m_title.position()`, `scanning` asks the engine's `m_state`, and `propertyText` goes through the driver. I could make the methods protected and subclass in tests, but the fixtures hold real `MpvDvdEngine` instances, often obtained from the window. A peer works on any instance with no casting games beyond what the position test already does. Because every test file changes its call sites the same mechanical way, each one needs the peer's header included. In this file that means mostly swapping `engine->x()` for `kavelo::test::peer(engine).x()`, plus reflowing two lines that grow too long.

The larger need is state. `scanning()` now derives from `m_state` through a free `scanning` function, so the engine holds one state value: Idle, Playing, Paused, ScanForwards, ScanBackwards, DiscEnded. Commands and mpv events move it. The display side should not poll getters that might query mpv each time. The engine should publish a snapshot (state, title, chapter, chapters, length, seconds, a jump counter) through its events object, and `snapshot()` should only return the last one.

The new test needs to pin this down. Before play the state is Idle. After `playDisc()` it is Playing, and the snapshot says title 1, 3 chapters, length 30. Listeners have been told at least once. While it waits for the snapshot's seconds to reach 1.0, more pushes must arrive. That proves time moves on events alone, since nothing but the snapshot is read meanwhile. Calling `CurrentTime`, `CurrentChapter` and `PlayState` fifty times must leave the snapshot equal to what was read before, so the snapshot needs an equality operator. `PlayChapter(2)` must set chapter 2 and bump `jumps`. Pause, PlayForwards(16), PlayBackwards(16) and Resume must walk the state to Paused, ScanForwards, ScanBackwards and Playing. During a forward scan the public play state still reads Playing.

Edge cases matter at the end. Seeking to 29 s in title 1 of this disc reaches the title's end, which ends the program. The state should become DiscEnded and hold the last picture. So the snapshot reads Paused and stays on title 1, and `CurrentChapter` is still 3. A `stateName` helper makes the failure message readable. Stop returns to Idle with title 0 and Stopped. I'll wait with `waitUntil` and generous timeouts, not fixed sleeps, because loaded machines are slow. The jump counter is compared as `std::uint64_t`, so `<cstdint>` is needed.

Elsewhere, the position test should check that at every timer tick the status bar is at most one tick behind the picture's frame code, playing and scanning. The menu fixture now takes menu input on setup. I still need to check that every former caller of the removed members is moved to the peer, and that `DvdPlayState` resolves where the new test sits, after the anonymous namespace closes.